The multi-conformer molecule factory only really serves the default kind. Asking for the lazily unpacked kind (type 4) should give that kind from every entry point: the empty constructor, construction from any object's generic data, the copy from a single molecule, the copy from another multi-conformer molecule, and the owning molecule handle. Each result should have one active conformer, keep the same data rules as the default kind, and not print a warning. Unknown type numbers should still warn and fall back to the default kind. Code that reads, writes or compresses multi-conformer molecules should be able to choose either kind.

The factory test today exercises the default multi-conformer kind and the fallback. ZQNewMCMol(1) must give a ZQDefaultMCMol with one active conformer and print nothing. ZQNewMCMol(2) and ZQNewMCMolFromBase(*atom, 7) must print "Warning: nonexistent ZQMCMolBase type requested" and still give one conformer. ZQNewMCMolCopy and ZQNewMCMolCopy2 are called only with their default type. Nothing pins down what type 4 produces. The factory probably only knows the default kind and sends every other number down the warning path, so a caller cannot get a lazily unpacked molecule through the generic entry points.

I want type 4 handled in the same place as type 1, and the test should show that. Hand-writing ZQLazyMCMol construction in each caller would spread the choice around and miss ZQMol(type), which presumably goes through the factory. The copy functions especially need to go through the same switch, because the rules for where data goes are tied to the kind being built. So I'll change the factory source, making sure all four factory functions and the handle accept 4, and then restructure the test to loop over types 1 and 4.

The loop should make all five objects under one stderr capture and expect empty output. Each object must report the right TypeId, one conformer and a non-null active conformer. The semantic checks that used to run only on the default kind now run for both. The empty molecule has no atoms. A molecule built from an atom has no atoms but carries the atom's "mark" integer of 7. A copy from the molecule, and the copy of that copy, have two atoms. Their SD data sit on the active conformer rather than on the molecule, and the conformer's title is "hcn". To build this once, I'll set the SD data on the source molecule before the loop and put the mark check in a small lambda. The lambda uses ASSERT_NE, so a missing tag only ends the lambda and the test keeps going.

There is one edge specific to the lazy kind. A freshly made one creates its first conformer, and that should leave it marked modified. Otherwise a later compress step might wrongly think there is nothing to pack. I'll assert IsModified() on a new type 4 molecule, cast to ZQLazyMCMol, which means including lazy_mc_mol.h in the test.

The fallback behaviour must not change. Types 2 and 7 still warn and give the default kind. For the one built from an atom with type 7, I'll now also check the TypeId, and keep checking that the mark survives. The TypeId was only implied before.

Other tests should then run over both kinds. The title record test should loop over ZQMolTypeDefault and ZQMCMolTypeLazy, so the conformer-title rule holds for both. The stream round trip should read into ZQMol(type). For the lazy kind it should compress and uncompress before writing, and still match the default kind's bytes. Any bench helper that builds ligands with ten conformers can stay on the default kind for now.